Several brace-initialised test case tables in this file are laid out in ways the project's clang-format setup would not produce. In one table the columns are padded unevenly. In another the rows wrap at different points than the formatter chooses. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output exactly. Test behaviour must not change.

Two tables are off. The smoothing test's table of text, taken flag and stored value has extra spaces after the `{"0", true, 0}` and `{"", false, 7}` entries. Those spaces look like hand alignment that the formatter does not keep. The custom range test's table of typing cases breaks its rows after `{"1-2", false}`. The formatter instead fills the first row up to `{"1.2.3", false}` and aligns the columns of the two rows by padding after `{"12.", true}` and `{"--1", false}`. The entries and their order stay exactly the same, so I only move whitespace.

Other files appear to get the same treatment. Examples are the long expression in `CustomCursorStep` being wrapped and the struct comments being realigned. This looks like a formatter pass over the whole project, not a hand edit of one file. I won't touch any values or expectations. No new test is needed. What matters is that the existing cases still pass unchanged and that the formatter leaves the file alone afterwards.